The transient stage tests still include the wide-path parameter harness and run a suite that compares transient_process against transient_process_scalar, lane by lane and byte for byte. We are retiring that vector-versus-scalar comparison across the stage and engine tests, so this file has to stop depending on the harness header and on the per-sample twin. Afterwards it should build and test the transient stage only through its ordinary entry points and behaviour tests. The suite must stay green without the twin, and nothing outside the stage's real interface should be pinned.

The file ends with a parameterised fixture, transient_lanes, built on wide_path_param and registered through TANDOR_WIDE_PATH_SUITE. For four settings cases, it feeds blocks of uneven length (including 0, 1, 64, 65, 127, 128 and 200), quiet passages and bursts above full scale, a NaN on one round, and a transient_set change at round 20. It then demands that the outputs and the whole stage struct match the scalar form exactly. That fixture is the file's only use of the harness header and of transient_process_scalar. The compressor, maximizer and engine tests have the same kind of fixture and are losing it in the same move, so the fixture here goes too, along with the include.

I am not rewriting it as a plain test that calls transient_process twice. Both sides would then run the same code and the comparison would prove nothing. A value test like the one written for the int16 frame conversion only makes sense where exact expected outputs are easy to state, and the transient followers do not give clean closed-form values. The behaviour tests above the namespace close, such as followers_settle_to_zero_in_silence, stay exactly as they are.

What I lose is coverage at the chunk boundaries, in the zero-length block, in a NaN mid-block and in a settings change mid-stream. I should check whether the remaining transient tests already exercise an empty block and NaN input. If they do not, a small behaviour test is worth adding that checks finite output after a NaN and no state change on n == 0. I also need to confirm that the scalar twin and the wide-path header have no other users before they go, and that the test build list does not still name the harness.